The overlay file system and the host file system read device paths by different rules. The host drops trailing full stops and blanks the way the device does, but the overlay keeps them. So a path like "notes." or "dir.\file" can name one entry on the host and a different one in the overlay. Both should follow one set of device naming rules.

Separately, every tool, benchmark and test has to own the host file system's internal state, which ties them to its layout. Callers should only get an opaque handle they open and close.

Today `TakeComponent` handles a single component itself. It treats "." as a skip and ".." as `GoUp`. Otherwise it trims with `KeptLength`, which strips every trailing full stop and blank from the last component but only one full stop from the others. It skips the component if nothing is left and appends it only if the kept length is under `kPathCapacity`. The overlay's `Components` has its own rules: it rejects a component whose raw length is at or over `kPathCapacity`, handles "." and "..", and stores the name untrimmed. That divergence is the bug. Fixing it by copying `KeptLength` into the overlay would just leave two copies to drift apart again. Instead I'll put a single classifier in the platform's device-names header that returns skip, up, a name with its kept length, or too long. Both walkers will then switch on it.

The subtle points are ordering and bounds. The host checks "." and ".." before trimming and checks the length after trimming, while the overlay checks the length before. The shared routine has to fix one order, and I must make sure both callers pass a correct "last" flag; the overlay can use `*path == 0` after `NextPathComponent`. Components that trim to nothing must stay skips.

At the same time I'm making the state opaque. `OpenHostFileSystem` allocates the state, runs `InitHostFileSystem`, and deletes it again on failure; `CloseHostFileSystem` frees it. The declarations move into host_platform.h. The profile tool, package tool, benchmark and `DeviceFixture` all need updating, and `HostTree` must become non-copyable and close its state. Tests should check that overlay and host resolve "a." and "a .\b" alike, that ".." never climbs above root, and that reopening drops cached listings.